The new-tag dialog places its rows by hand, using offsets from the content rectangle: the name field sits one row below the top, the validation message three rows down, and the button row one row up from the bottom. The new-worktree dialog has the same layout and repeats the same offsets. Both also spell out the full Create and Cancel button definitions, with labels, key hints, styles and actions. I want these small prompt dialogs to say what their layout is rather than compute it, and to share the standard submit/cancel buttons. Nothing on screen should change.

Right now `newTag` opens a dialog frame and takes a content rect `c`. It draws the text field at `Rect(c.minX(), c.minY() + 1, c.size.width, 1)`. The invalid-name error goes at `Point{c.minX(), c.minY() + 3}` and is clipped to `c.size.width`. `drawButtons` gets two fully spelled-out buttons, Create with the "⏎" hint, primary style and `OverlayAction::Submitted`, then Cancel with "Esc", secondary style and `OverlayAction::Dismiss`, placed at `c.minX(), c.maxY() - 1`. `newWorktree` has the same arithmetic and the same two buttons. It differs in its box size and title, and in that it also shows a dimmed destination preview when the branch name is valid. The `+1`/`+3`/`-1` offsets are easy to get wrong and hide the actual structure: blank row, field, blank row, message row, and buttons pinned to the bottom.

I'll use a row stack over `c` from the terminal geometry layout header. I skip a row and take the name row, then skip another and take the message row. The buttons get the row from `takeBottom()`. The message draw uses `message.origin` and `message.size.width` in place of the manual point and `c.size.width`. For the buttons I'll call `DialogFrame::submit(frame, core::Text::buttonCreate())` and `DialogFrame::cancel(frame)` so the label, hint, style and action are defined once. After that, `OverlayAction` and `Point` are no longer used in this file, so their using-declarations go. I'm keeping a plain helper layer rather than a dialog template, because the two dialogs differ in what goes in the message row and a template would hide that.

I still need to check that `take()` yields full-width, one-row rects starting at `c.minY()`. I also need `takeBottom()` to return the row at `c.maxY() - 1` and to take the x position from `c.minX()` as before. And `submit`/`cancel` must keep the same labels, hints, styles and actions. A test should render both dialogs, including the invalid-name state, and compare the output with today's snapshots. It should also check that Enter still submits and Esc still dismisses.